On the generated index page, the tree pictures (open folder, closed folder, topic) are drawn through style rules that match every SPAN inside the table of contents. A title read from a page's heading can carry SPAN elements of its own. Those inner SPANs are then floated, sized to 16 pixels and given a folder or topic background image, so the title text is garbled and stray pictures show up. The pictures should go only on each list item's own marker SPAN. Markup inside a title should render as the page author wrote it.

Today BuildStyleBlock emits the picture rules with the descendant selector "UL#toc SPAN". This covers the float, the 16px box and the background, the open-folder image, ".close" for the closed folder, and ".item" for the topic. InsertFolderPictureRules adds per-folder rules as "UL#toc SPAN#id" and "UL#toc SPAN#id.close". It places them in front of the first "UL#toc SPAN.item" it finds in the page. Any SPAN nested anywhere under the list matches all of this, including one inside a title taken from a heading. The item markup looks like `<SPAN ID="img2"></SPAN><A HREF="#">b</A>`, so the marker SPAN is a direct child of the LI and the title sits inside the anchor.

The fix is to narrow the selector to "UL#toc LI > SPAN". That matches only a SPAN that is a direct child of a list item, which is exactly the marker. I considered giving the marker a dedicated class and selecting on that. That would mean changing the markup as well as the CSS, and the ".close" and ".item" classes and the IDs already hang off the marker SPAN. The child combinator leaves the markup alone and keeps the specificity ordering intact: the ID rules still beat the class rules, and the inserted folder rules still sit before the topic rule. A heading SPAN is inside the anchor, not a child of the LI, so it no longer matches. Nested ULs for subfolders still have their own LIs whose marker SPANs are direct children, so those keep working. I add a short comment beside the rules explaining why they use "LI > SPAN".

Both branches need the rewrite. The drop-list branch has separate float, open and close lines. The non-drop-list branch folds the float and the open image into one rule. The topic rule changes too. InsertFolderPictureRules searches for the topic rule by its literal text, so the search string must change to "UL#toc LI > SPAN.item". If it doesn't, the search silently finds nothing and no folder rules are inserted. The header comment describing that anchor text needs the same update. The rules without pictures, such as "UL#toc LI UL" and "UL#toc LI A", are not SPAN rules and stay as they are.

The tests compare exact style-block lines, so every expected "UL#toc SPAN…" string in both StyleCase variants becomes "UL#toc LI > SPAN…". The FolderPictureRulesGoBeforeTheTopicRule expectation should pin the full inserted sequence: SPAN.close, then each folder's ID and ID.close pair in order, then SPAN.item. That proves the anchor search still matches the new text. The IndexPage test that finds folder rules and checks they come before the topic rule and before "</STYLE>" needs the same strings.

It would also be worth a test on the index page where a title contains a `<span class="x">`. It should check that the tag reaches the page whole, to guard the scenario that motivates this.